Every call to TransformObject builds the same rotation from the object's three angles twice: once for the vertices and once for the normals. That trig work repeats every time the scene code transforms an object, and the blob tunnel transforms its ball ten times a frame. I want the rotation built once per call and shared by vertices and normals, with results that stay bit-for-bit the same. Vertices are rotated, then translated in double and rounded once. Normals are rotated only. An object with no vertices is left untouched.

Right now TransformObject hands the object's angles and position to RotateTranslatePoints. That function returns early when the count is below one, calls MakeRotation, then rotates each base vertex and adds the translation in double before the single float store. Next, if both normal arrays exist and vertexCount is above zero, TransformObject calls MakeRotation a second time with the same three angles and passes the result to RotatePoints. Both rotations come from identical inputs, so the second one is wasted work on every call.

My fix is to split the per-point loop out of RotateTranslatePoints into a small internal routine that takes an already-built Rotation. RotateTranslatePoints keeps its signature and its early return for count below one, and just builds the rotation and passes it to that routine. TransformObject reads vertexCount once, returns early if it is below one, builds the rotation once, and uses it for the vertex pass and for RotatePoints. The easier option would be to give RotateTranslatePoints an overload that takes a Rotation. I prefer keeping the public function taking angles, as callers expect, and keeping the shared loop internal. Because the loop body moves over unchanged, the vertex arithmetic stays the same: rotate in double, add the translation in double, round once.

On edge cases: the count check now runs before MakeRotation, so an empty object skips the trig entirely and leaves both output arrays as they were. That matches the old behaviour, where each pass skipped itself. The vertex pair and the normal pair are still null-checked separately, so an object with vertices but no normals, or the reverse, behaves as before. Normals still get rotation only. The other callers, such as the scene code that calls TransformObject per copy, need no changes.

For tests, I want TransformObject to produce vertices exactly equal to those from RotateTranslatePoints with the same angles and position, and normals exactly equal to those from RotatePoints. The comparison should be bitwise, so that any drift in rounding shows up. A zero-count object should keep its output buffers unchanged. Normals should also come out untranslated when the position is nonzero.